The outbox sources and their tests have drifted from the project's formatting style: includes are out of order and several long lines are wrapped by hand. Separately, a full disk is reported twice, once by the background sync and once by the writer's failed commit. The code should be tidied to the style, and a full disk should produce one message.

In this test file nothing behaves wrongly. `<fstream>` sits before `<cstdio>`, so the includes are not sorted. The `Publication` built in `reading` breaks its arguments differently from how the formatter would pack them. The `EXPECT_TRUE(printed.contains(fmt::format(...)))` check for "Outbox {}: 0 readings waiting for the broker" is split in an awkward place. I'm letting the formatter settle all of these rather than wrapping by hand. Every argument, the topic string, the padding logic and the expected message text stay the same, so the tests mean exactly what they meant before. The `sqlite3_wal_checkpoint_v2` call in `OutboxSync::checkpoint` gets the same treatment.

The real behavioural work is in `checkpoint`. Today any exception there prints "cannot sync to disk" unless it repeats `lastError_`. On a full disk, the writer's next commit also fails and reports it, so the user sees the problem twice. I'll check whether the exception is a `sqlite::SqliteError` with code `SQLITE_FULL` and skip the print in that case. I'll still reset `db_` and record `lastError_`, so a later different error still prints and recovery is still noticed. A narrow check is better than silencing the sync thread altogether, because other sync failures have no second reporter. A useful test would simulate a full disk and assert that only the writer's message appears.